Today the expedition summary can only be printed as a tail of the full loading sheet, and only when more than one load is selected. Users want to produce the summary on its own, over any selection including a single load, and to write it straight to a PDF file without a window. Its restricted quantities must match what the sheet run would give.

Right now ImprimeRomaneio builds a PeriodoEstoque inline from combo_empresas and the two date edits, opens the sheet through AbreRelatorioRomaneio, hands it to `saida`, and only then calls ImprimeResumoExpedicao, and only when clausula_in contains a comma. The summary's restricted quantities come from work tables that the shipping-stock calculation fills before any report query of the run opens. So calling ImprimeResumoExpedicao by itself would read stale or empty tables. I'll add a public ImprimeResumoRomaneios that applies the `impressao` options, runs CalculaEstoqueEmbarque for the chosen period, then calls ImprimeResumoExpedicao with no comma check. That way a single load is accepted.

Both paths need the same company and dates, so I'll move that inline construction into a private periodoEstoque() helper. The header only needs a forward declaration of PeriodoEstoque, not an include. On the headless side, ImprimeResumoEmArquivo mirrors the existing file export. The PDF write and its error can be shared with it. A test should check that a one-load selection yields a summary document. It should also check that the quantities equal those from the full sheet run.